The app can turn a lunar date into a Gregorian day, but it never says which lunar date a Gregorian day is. Users expect the traditional Chinese names, such as "农历十月廿九" or "农历闰四月初一", in the tray tip, the item editor, item views and a command-line query. Invalid dates should give no name rather than a wrong one.

The lunar names module currently only builds a "对应的公历日为：…" notice and maps list positions to lunar dates. I am adding lunarMonthName, lunarDayName and lunarDateName to it so that the tray, the editor, ItemTexts and the ctl `lunar --of` command can share one way of naming a date. I don't want each caller formatting on its own. Months follow the calendar's customs: 正月 for 1, 冬月 for 11, 腊月 for 12, and "闰" in front of a leap month. Days use 初 for 1–10, 十 for 11–19, 二十 for 20, 廿 for 21–29 and 三十 for 30. The day name can be a string_view into a fixed table, while the month name has to be built so it can take the leap prefix.

lunarDateName must check validity first and return empty for any date that is not valid, for example a leap fifth month in 2020 when the leap month that year is the fourth, or a default TLunarDate. Callers then fall back cleanly: the tray shows only the title, and the editor shows an empty label. The test should pin the boundary days 1, 10, 15, 20, 21, 29 and 30, the special month names, the leap prefix, and both empty cases.